A detector whose responsivity is given per photon cannot use the fast quadrature we already have for measured curves. Only per-watt detectors get the cached nodes that cost one exponential each per temperature. A photon-counting detector goes through slow generic piecewise integration, and the temperature solve evaluates such integrals many times. Measured curves, and the analytic band models too, should integrate per photon as fast and as accurately as they do per watt. Per-watt results must not change. The per-thread memory reuse that keeps repeated quadratures cheap should also be available to other quadratures of the model, not tied to this one.

Today `CurveQuadrature` splits a tabulated curve into pieces, each with five Kronrod nodes. Each node keeps `ExponentCoefficient(scale_, x)` and a weight of `halfWidth · r · Prefactor(scale_, x)` times the Kronrod or Gauss weight. That weight is always per watt. The scene code handles photon detectors in its own `DetectorSignal`, which divides the integrand by `PhotonEnergy(scale, x)` and hands it to `IntegratePieces`. That path is general but slow. The quadrature's memory comes from a private `Storage` of three vectors in a `thread_local`. The constructor swaps them in. The destructor swaps them back only if `nodes_` holds no more than `LargestSpareNodes` (500000) and is larger than the spare already held.

The photon energy depends only on x, never on the temperature. So dividing each node's weight by it once, when the piece is set, keeps the whole point of the design: an integral still costs one exponential per node and temperature. Dividing at evaluation time would repeat the work at every call. A separate photon class would duplicate all the piece-halving logic. I add a basis argument to the constructor that defaults to the energy basis, so current callers are untouched. A `perPhoton_` flag is set from it, and in `SetPiece` the weight is divided by `PhotonEnergy` when the flag is set. `BandQuadrature` gets the same argument, with the division folded into one helper used in `MakePanel`. The header comment on `Mix` should say the result is then in photons·s⁻¹·m⁻²·sr⁻¹.

The scene integrals are moving to a new node-cached quadrature that needs the same per-thread reuse. Copying the `Storage` struct and its capacity rules into a second class invites drift. I pull the reuse out into a generic helper, templated on the element types, with a take and a give-back call. `CurveQuadrature` then just takes its vectors in the constructor and returns them in the destructor. The helper has to keep the old behaviour: give the oversized vectors back to the system, keep the larger spare, and clear before storing. I still need to confirm that it does. With the types as template arguments, each quadrature gets its own spare, so a `CurveQuadrature` and a scene quadrature alive at once do not fight over one slot.

I also add a double-precision `TabulatedInPiece`, so a curve can be evaluated inside one known piece without a search. It is there for the scene quadrature, which finds each curve once per piece. It guards a degenerate piece where `from` is not below `to` by returning the right-hand sample, which avoids a division by zero width.

There are some edge cases. When the curve has fewer than two samples, the constructor still takes the spare before returning early, so the destructor must give it back cleanly with empty content. Near x = 0 the photon energy tends to zero, or to infinity on a wavelength scale, so the division needs checking. The band is clamped by `WholeSpectrum(scale)`, and I should make sure that keeps nodes away from a zero photon energy. `BandQuadrature` already zeroes the prefactor where r is 0, before it divides.

Tests should pin down the following. A photon-basis measured curve must match an independent integral of R·Lb/E on each spectral scale to the quadrature's tolerance. The energy-basis results must be unchanged. `BandQuadrature` and `CurveQuadrature` must agree per photon on the same curve. Two quadratures alive on one thread, of the same and of different kinds, must both stay correct. A huge curve's memory must not be kept as the spare.